The player cannot open the ".m3u8" play lists that other players write. Those lists are UTF-8 and name files as "file:" URLs, so opening one adds nothing. They also give each file a title on an "#EXTINF" line, and the player drops it. Users should be able to open these lists like our own ".qrv" and ".m3u" files, and the play list should keep the titles the list gives.

Today clsFileCL::Append asks MediaKindOf whether a name is a list file, and that check only looks at the last three characters, "qrv" or "m3u". An ".m3u8" name never reaches ListFileRead. The reader also decodes by detection, takes each line as a plain path and drops the titles. I am reworking the list reader. It will decode by the list's name, map "file:" URLs to local paths, and return path-and-title pairs instead of bare names. The kind check will also recognise the "m3u8" ending. In this file, ListFileRead will iterate over those pairs. It still goes through FileSet, which keeps the existing filters and mode handling.

I need to attach the title to the play list entry without changing the signature of FileSet. I compare entries_.size() before and after the call and set the title on the last entry only if one was appended. That way a rejected file does not put its title on the entry before it. Entry gets a title field, which Append leaves empty. ListedTitle returns it for the list mode, the same way TypeGet does. Tests should cover three things: a title reaches the right entry, a skipped line leaves the previous title alone, and non-list modes return empty. The fuzz harness moves to entry.path.